On the guide's last page, the Tutorials button does nothing when it is clicked. It should open the help page in the user's browser and leave the guide open on the same page. The address can come from the settings' "jcurl" entry, which lets a deployment point users at its own help. That value comes from outside the program, though, so it must only be used when it is a plain http or https web address. If it is empty, or is anything else such as a file URL, a script URL or a local program path, the maker's built-in help address should open instead.

Today SDlgGuide::OnFireEvent handles btn_try by ending the dialog with IDOK, and any other name falls through to SDlgBase::OnFireEvent. The class already holds m_btnTutorials, but there is no branch for btn_tutorials, so the click has no visible effect. I want a branch for it that opens the help page and returns true, and it must not end the dialog. The guide should still have a window and stay on its page afterwards.

I will pick the address in a free function, HelpPageAddress, which reads "jcurl" through CSettingsProvider::Instance().ConfigValue. It returns that value only when IsOpenableWebAddress accepts it, and otherwise returns kHelpPageAddress. OpenHelpPage then passes the result to OpenWebAddress. I could hand the raw setting straight to the shell, but then a configured value would decide what gets launched. Checking the address before launching means a configured value is only handed on when it is http or https, and otherwise the built-in address is. Keeping the choice in a free function also lets other callers and tests reach it without building a dialog. The header comment needs to say that the value falls back unless it is http or https. I still need to confirm that IsOpenableWebAddress and OpenWebAddress behave that way on each platform.

The test replaces the launcher with a recording IShellSpawner through SetShellSpawnerForTests, so no browser starts and the arguments can be checked. It writes a UTF-16LE settings.ini with a BOM into a ScratchFolder and points CSettingsProvider::SetIniPathForTests at it. TearDown restores DefaultIniPath so later tests are not affected. Then it goes to SDlgGuide::kLastPage and clicks Tutorials once per address. An https and an http address must each open as given. An empty value, a file:/// URL, a javascript: URL and a plain executable path must each open the built-in address. Every case must record exactly one opened argument, and the dialog must still have its window and page afterwards.